When an extraction finishes, the old data folder is deleted outright. The default export folder lives inside the data folder, so every re-extraction silently throws away the player's exports. Exports should survive a re-extraction: they should end up in the new data. The old data must never be deleted while it still holds exports that could not be moved.

Today commit_extraction moves the new data into place and then calls fs::remove_all on old_dir, ignoring any error. Whatever the old data held goes with it, and that includes an "exports" folder. Because that folder is the default export location, the player's own files get wiped along with the old extraction. I could point exports somewhere outside the data folder instead, but that changes the default location and leaves existing exports exposed. So the narrower fix is to carry old_dir/exports over into spec.data_dir/exports before the removal, and let the outcome of that move decide whether old_dir may go at all.

There are several edge cases. If old_dir has no exports, removal proceeds as before. If the new data already has an exports folder, I won't merge or overwrite it, so I keep the old data. If the rename fails, I also keep the old data. For checking whether a path is there, I'll use symlink_status, so a dangling link still counts as present. An error while looking should also count as present, because that errs toward keeping data. The job still reports "Extraction complete." either way. Tests should cover four things: exports moving into the new data, the old data being kept when the new data has its own exports, the old data being removed when it has no exports, and a failed move.